The past-due pass reads the whole reminder file on every run, even when nothing in it is unfinished on or before today. On a large file that runs often, this is wasted work. When the caller asks for the summaries of what was read, the pass should be able to rely on the summaries from an earlier reading, as long as the file has not changed since then. When those show nothing past, the pass should skip the reading. The results and summaries it hands back must stay the same.

Today PasadaPasados takes the file lock and, when the caller passed leidos, records the file's identity as antes. It then always opens a ReminderFileCursor, resets *leidos, and walks every record. At the end it closes the cursor, compacts if anything was removed, and calls cerrarLectura. Nothing from that reading is kept, so the next pass starts from scratch. ResumenesAvisos can now write its rows and descriptions to bytes through guardados() and rebuild them through deGuardados. That gives me a compact form to store. I expect LeerResumenesGuardados and GuardarResumenes to tie the stored bytes to a FileIdentity so that stale summaries are never returned.

The plan has two parts. After cerrarLectura, store *leidos. Before opening the cursor, and only when antes exists, try the stored summaries for that identity. If any row is not Terminado and has dia <= hoy, something may be past, so fall back to the full reading. Otherwise move the stored summaries into *leidos. Then refresh identidad from FileIdentity::of and set sinEscrituras to whether that identity still equals antes, because we wrote nothing. After that, return the empty result.

I only take this route when leidos is given, because that is the case where antes is known and a valid cache can be checked. The bound is inclusive: a reminder due today counts as past. If deGuardados rejects the bytes, or they are missing, the function falls back to reading the file. Tests should cover several cases: an unchanged file whose rows are all future or finished returns no actions and the same summaries as a full read; a row due exactly today forces a read; and a file that was modified after saving forces a read.